When the list is sorted by name, the letter folders do not match the sort order: "Äpfel" sorts among the A names but lands in a folder of its own instead of under "A...". By type, differently cased extensions such as ".TXT" and ".txt" should share one folder. Folders should follow the sort order.

GroupKey currently groups by name using platform::UpperCase of the first character. The German collation sorts "Äpfel" between "Apfel" and "Axt", but "Ä" upper-cases to a different key than "A". So a consecutive run of A names splits into several folders, and an "Ä" folder can turn up in the middle of them. Grouping has to use the same notion of equality as the sort. Here that means the primary level of the collation key, which keeps the base letter and drops accents and case. A plain upper-case or ASCII fold cannot do this, and a hand-made umlaut table would drift away from the collator. So I take the collator's sort key and cut it at the level separator byte 01.

For the type grouping I am switching from LowerCase to FoldCase. This is probably the proper full case fold. It makes case alone not separate an extension, while ".tät" stays apart from ".txt". The test should pin down two things. By name, the rows Axt, Äpfel, apfel and Zebra should give the folders "A... [0-2]" and "Z... [3-3]". By type, they should give ".tät [0-0]" and ".txt [1-3]".